When a best-lap replay plays to the end of its lap, its ghost stays parked at the goal and the finished replay still seems to be treated as live. It should count as over: the next press, a stage change or a new replay proceeds at once.

A replay keeps a slot, a tick and an `over` flag, and `replaying()` already reports false once `over` is set. But the comment on `over` says the ghost "waits at the goal until stopped", which reads as though the finished replay still has to be dismissed. That probably matches how `replayCommand()` and the stage and run paths treat a leftover `replay_`, and that is what I need to check. I want a finished replay to be plainly ended. Only its ghost stays drawn at the goal, and it goes away at the next press, stage change or replay.

I am keeping the `optional<Replay>` with the flag rather than clearing `replay_` at the end, because the ghost still needs its slot to be drawn at the goal. In the header, I am rewriting the comments on `replayCommand()` and on `over` to describe this.

A test should pin down three things:
- After the lap ends, `replaying()` is false.
- One press then starts a fresh replay instead of only clearing the old one.
- A stage change drops the ghost without any extra step.